When the read-ahead's only helper has not started the file the loop is waiting for, a call to stop() does not wake the loop. take() keeps sleeping, and the run hangs instead of ending. After a stop, a take() that is waiting should return promptly. It should answer the file as cancelled, with no key. A helper that resumes after the stop must not begin reading that file. This matters because a cancelled scan should finish cleanly and never leave a thread asleep. I also want a test that shows this, written without repeating the setup of the existing room test.

Today the read-ahead loop's take(index) sleeps until the slot for that index holds a final key. stop() only raises the flag that helpers check after every chunk. That covers helpers that are partway through a file. It does not cover a take() waiting for a file that no helper has started. The case I care about has one helper on the team. It looked for room, found none because the window was full, and is held between that look and its room wait. The loop then takes every file inside the window, and moves on to the file just past it on a thread of its own. If stop() comes now, nothing changes the state that take() waits on, so take() never returns.

The fix belongs in the read-ahead itself. stop() has to wake a waiting take(). After any stop, take() has to answer a file that was not read to its end as cancelled, with no key. A helper has to check the stop before it starts another file, and not only between chunks. The comment on stop() should say that a take() waiting for its file wakes. The class comment should say that every state a thread is woken for is published sequentially consistent, because a weaker publish can let the wake-up be missed. I could have put a timed wait in take() so that it rechecks the flag now and then. That would only hide the missing wake-up and add latency. Publishing the stop as something take() is woken for is the direct answer. The exact encoding of the slot state still needs a look in the implementation.

In the test file, the existing test aHelperHeldBeforeItsWaitWakesOnceTheLoopMakesRoom builds a held helper by hand through Options::beforeRoomWait. The new test needs the same thing. I'll factor it into heldBeforeRoomWait(window, atWait, resume). It opens atWait and then blocks on resume before the helper sleeps. numberedItems, the repeated file.name().mid(3).toULongLong(), and the loop that collects raw pointers will move to the shared test helpers as numberedItems, numberOf and pointersTo. numberModuloThree and the ReadAheadWindow check will use numberOf as well. The new test needs <future> and <thread>.

The new test, aStopWakesTheLoopWaitingForAFileNoHelperWillRead, uses a window of 4 and window + 1 items and a single reader. It waits on atWait and then takes indices 0 to window - 1, checking their keys. It then starts take(window) through std::async. It sleeps briefly so that the loop is most likely asleep, calls stop(), and only then opens resume. The content key function records whether it was ever called for file number window.

What the test pins down: the future must be ready within hangLimit, and the failure message names the hang. The result must be cancelled with no key, and the helper must never have read the file past the window. Resuming the helper only after the stop is what tests the rule that no file is started once a stop is made.

One edge case is stop() arriving before the async take() has gone to sleep. The sleep cannot guarantee the order, so the implementation must give the same answer whether the stop comes first or second. take() needs to check for a stop before it sleeps as well as on waking. The test accepts either order by checking only the outcome. Another edge case is the helper released after the stop. It now has room, because the loop took the window, and it must still see the stop and leave the file alone.